Adding a named pipe, a character device such as /dev/zero, or another non-regular file to the CD Layout can hang the application. The import path opens the file to check readability and to sniff the image format before it ever asks what kind of file it is. A FIFO blocks until a writer appears, and a device never reaches end of file. Such names should be refused up front with a message that says what the thing is. The existing refusal for directories should also come before anything is opened, including before the BIN-file prompt.

Right now `LayoutImport` decides readability with a `CanRead` lambda that simply opens a `QFile` read-only. For a FIFO that open can block, and for a device it succeeds and says nothing useful. `DetectImageMode` then opens the track file again and seeks and reads a few bytes at each kind's offset, which on a device or pipe is exactly where things stall. `AddFile` only looks at `QFileInfo` after the BIN prompt and after building the "cannot open" message, and it checks `isDir()` only there. So a directory named `.bin` gets the BIN question first, and a pipe or device is never classified at all.

The shared helpers in `platform/paths/regularfile.h` are already being used for the cue reader, the MP3 decoder and the image builder, so I'll route this file through them too. `CanRead` becomes "`RegularFileProblem` returns empty". `DetectImageMode` opens through `OpenRegularFile`, which presumably refuses non-regular files before blocking (that's worth confirming in the helper). `AddFile` moves the `QFileInfo` up to the top. It refuses a directory with the existing wording, then asks `FileKindProblem`, and if that returns a description it refuses with the name, that description and "so it cannot be added to the CD Layout". Only after that does the BIN prompt run. The later `exists()` check stays and still produces the "unable to open" message. Keeping directories as a separate earlier branch preserves their established message rather than letting the generic kind text take over.

Edge cases include a symlink to a regular file, which should still be accepted. That depends on how `FileKindProblem` follows links, so I need to look at it. A nonexistent name has to fall through to the existing `exists()` refusal instead of being called some odd kind. Presumably `FileKindProblem` returns empty for a missing path, and I should verify that. A file that is unreadable but regular is handled by `CanRead` and the open failing as before.

Tests should check the following. A FIFO and /dev/zero are refused quickly with the kind in the message, and no BIN dialog appears. A directory gives the directory message even with a `.bin` extension. A missing file still gets the cannot-open text. `DetectImageMode` returns false for a non-regular path without blocking.